When a polling pass fails, for example because the database server refuses connections, the main window gives no clear sign of why, and nothing shows that polling recovered later. The status line should say that the server is running but the last pass failed, and give the first line of the reason. The full reason should be available on hover. The window must not grow wider to fit a long message. Once a pass succeeds, the status should go back to plain "Server is running".

Until now a failure that escaped a pass left the controller stuck in processing until the user stopped and started polling again. The controller is being changed so that a failed pass ends only that pass. The status then reads "Server is running, but the last pass failed: " followed by the reason's first line and a period, and it returns to "Server is running" after the first pass that succeeds. The form has to carry that to the user through labStatus. A database error's text is long and runs over several lines. A QLabel normally reports a minimum size from its full text, so putting the raw message there would push the main window's minimum width, and the window itself, past its current size. I want the label to show only the first line, keep the whole message in its tooltip, and not force the minimum width up. One way is to elide or wrap the label, or give it a size policy that ignores the text width. Which fits best still needs a look at the layout.

The form test should build a 900-pixel-wide window with one partner, start polling, and make processing throw an EDatabaseError with a two-line reason. It should then check the exact status text and that the label is visible. It should check that minimumSizeHint stays at or under 900 and the width stays 900, and that the tooltip holds the second line. After a good pass, the text must reset and the tooltip must be empty. It should also take a screenshot for review.